The edit checker assumes every bar has the length set by the opening meter. When a meter change appears mid-piece (an edit made while recording can place one), it misplaces the last bar line and sizes the tempo map wrongly. As a result, checks that depend on bar positions report spurious failures. It should measure bars the way the conductor actually bars the piece.

Today BarTicks reads the meter at time zero and multiplies. ToTheLastBarLine computes after.bars * BarTicks(), and TempoMap walks up to (bars + 1) * BarTicks(). Once a later meter changes the bar length, both are off. I would rather ask the conductor for each measure's own start time than track meter changes myself. BarStart(bar) takes bars up to GetMaxMeasureNumber from GetMeasure on TRACK_CONDUCTOR, clamping bar 0 to 1. Past the last bar it starts from GetMaxMeasureEndTime and keeps going at the last bar's length, or at 4 * TICKS when the piece has no bars. BarLength is the difference between consecutive starts. PieceEnd is the start of the bar after the last, and Take records it in the snapshot as end so that ToTheLastBarLine can use after.end.

I also need BarAndTick to turn a tick count into a bar and an offset. It stops advancing when a bar has no length, so it cannot loop forever. TempoMap takes an end tick instead of a bar count, and CheckTempoMap takes the snapshot. A test should change the meter partway through and confirm that the last-bar-line distance and the bar/offset split follow the real measures.